When two stations start on a fresh install, one can still be creating the new database when the other logs in. Today that second station finds the database locked straight away. Its connection stays broken, and the user is logged in as an unknown user with no rights, with no message about it. A first login should instead wait for the other station, as it would for any busy database, and then create the first user. If the users table truly cannot be read within the lock time-out, the user should be told and get no rights. A retry should then work.

CheckLogin reads the users table on the current thread's tables and maps what it finds to a LoginOutcome. An empty table gives FirstUser for the offered name only, a missing name gives UnknownUser, a wrong password gives Denied, and Unusable is documented as "already reported". The trouble is on a brand-new database. Another station is in the middle of creating it and holds the file's write lock before the file has its log. The login then gets a lock error at once, not after the usual wait. The connection is left broken, and the failed read looks the same as "no such user", so the station logs in as an unknown user with no rights and says nothing.

I see two causes. The first is that the moment before the log exists probably skips the normal busy waiting, so the opening or first read fails immediately. That path has to wait up to the lock time-out like any other busy state, and it must not leave the connection unusable afterwards. The second is that CheckLogin treats a read that failed as an empty result. A table that cannot be read has to come back as Unusable, with the error reported, all rights cleared and GLO:EMPRESA left blank. It must never be UnknownUser. The header comment on Unusable and on CheckLogin should say this: EMPRESA is set only for Granted, FirstUser and UnknownUser, and an unreadable table is Unusable.

I could simply raise the time-out or retry inside CheckLogin. But the immediate failure is a storage-level gap, and other readers hit it too. Fixing it where the lock is waited for keeps login behaving like every other busy read. Handling a read error explicitly in CheckLogin is still needed, because a real time-out must not turn into a silent unknown user.

To test this honestly I need a real second process, not a second thread sharing the connection code. The test forks a child. The child opens the database path from storage with raw sqlite3, starts BEGIN IMMEDIATE, creates a table, and signals through a pipe that it holds the lock. It then waits until the parent closes the other pipe, and only then commits. Its own busy time-out of 30000 ms lets its commit wait for our readers. A finish helper sleeps for an optional delay, closes the release pipe, and reaps the child. It reports success only when the child exited with status 0. The destructor calls finish, so a failed assertion cannot leave the child hanging.

The first test releases the child after 300ms from a helper thread while CheckLogin runs on the logical thread. The login must come back as FirstUser, with permissions 1 and 99 set. The second test lowers the connection's lock time-out to 200ms and keeps the child holding the lock. The login must then come back as Unusable, with every permission byte zero and EMPRESA equal to the blank company. The scripted presenter must show message number 24. After the child finishes, a second CheckLogin on the same connection must give FirstUser. That proves the connection was not left broken.

The new code needs sqlite3.h and thread includes, plus the scripted presenter and storage headers. The ErrorReporter presenter has to be reset to null at the end of the second test so it does not leak into the next one. I also need to check that message 24 is the right one for an unreadable table, and that the fixture's messageNumber and blankCompany helpers fit this use.